The unit test suite for the self-test currently launches the built velmora binary with `--selftest` inside a private network namespace, with an empty home and no display or session bus. It skips whenever `unshare` can't create a namespace, which needs root, so on most machines it never runs. It also checks a binary from the build tree rather than what users actually install. Whether the self-test passes in a bare environment should be checked against the shipped package instead. The unit tests should cover only the report logic and application requests.

Right now `TestSelfTest::selfTestNeedsNothing` looks for `unshare` with QStandardPaths. It probes `unshare --net true` and calls QSKIP if that fails. Then it builds a stripped environment: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and sets HOME and XDG_CONFIG_HOME to a QTemporaryDir. It runs `VELMORA_BINARY --selftest` in a new net namespace and expects exactly 18 `PASS` lines followed by `SELFTEST OK`, empty stderr and exit code 0.

That is an integration check of the whole program, sitting in a unit test. It depends on root, it exercises the build tree rather than the installed artifact, and the hard-coded count of 18 ties a unit test to the number of checks. I'll remove the test entirely rather than loosen it or split out a fallback without the namespace. A fallback would no longer prove the "needs nothing" claim, and the meaningful place for it is the package check. I'll leave a short comment on the slots pointing to tests/package/check_package.sh, where the self-test runs from the package. That script still needs a look to confirm it reproduces the same conditions: no network, a fresh home, no display and no session bus.

With the test gone, the QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes are unused, so they go too. The class comment changes to say this file covers the report and the requests other programs make. `failuresAreCountedAndReported` and the request tests stay as they are. The build probably still passes VELMORA_BINARY to this test target, and that definition may now be dead. I should check the CMake side and drop it if nothing else uses it.